Document totals don't add up the way users see them. On a sale, a 10% discount on 33.333 is kept as -3.3333 instead of -3.33. Subtotal, total and balance due are built from unrounded parts, and typed discount, shipping and tax amounts are used with every digit. The printed or displayed subtotal, tax, total and balance can then differ by a cent from the shown parts added up. Every money figure should be kept to the amount format's decimal places on every document type, so the totals always add up from what is shown.

Right now DocumentTotals::compute rounds only the internal discount, tax and tax2 that feed later sums. It does this with displayed at rules.amountDecimals. The result fields get the raw values: r.discount gets the unrounded percent discount (or the 2-place one when roundDiscount is set), and r.tax and r.tax2 get the unrounded products. r.subTotal, r.total and r.balanceDue are plain sums. The typed discount, shipping, tax and tax2 are taken through lenient without rounding. So a sale with a 10% discount on 33.333 reports -3.3333, and the totals carry fractions of a cent that the screen never shows.

My fix treats every money figure as rounded to places = rules.amountDecimals. Each part is rounded before it is added, and the result fields hold the same rounded value that feeds later sums. Subtotal, total and balance due are rounded once more after adding, which takes out binary noise. The roundDiscount step at 2 places stays, since it only pre-rounds before the places rounding. I keep taxableBase unrounded, because it is an allocation base and not money the user pays. The second tax, when signature is "1", compounds on the rounded tax, which matches what is printed.

LandedCost and PaymentTotals need the same treatment so every screen agrees. LandedCost should also drop its separate storedTax and spread the rounded tax. The test for DocumentTotals should pin that a sale now gives a discount of -3.33 and a subtotal of exactly 30.0. It should also check that the purchase-order tax example still gives 1.68.